The GF(256) polynomial helpers for the QR Reed–Solomon decoder can multiply and divide but cannot add. The Berlekamp–Massey update works around this by patching the locator in place. Add a polynomial sum that returns the trimmed degree, and use it there.

Right now Berlekamp_Massey_QR copies L into T and XORs d·B[i] into L[i+1] in place. It then trims L up to the larger of degB+1 and degL. That result depends on whatever L holds above degL. If stale coefficients sit there from an earlier step, they probably leak into the new locator whenever degB+1 exceeds degL. A sum helper that reads each operand only up to its own degree, counting terms above it as zero, avoids this. It also keeps the update in line with GFPolinomMultSimpleQR, which already trims its result with trimmed().

I'll declare the helper next to the multiply in the header and define it beside the other helpers. In the Berlekamp–Massey step I'll build d·x·B in a zeroed buffer of MaxBlockLength+2 entries, then write T plus that buffer into L with degrees degT and degB+1. The B update still reads T and degT, so those must stay the pre-update copy. A test should pin down two things: the sum of polynomials of unequal degree, and that the degree is trimmed to zero or lower when the leading terms cancel. Decoding a QR symbol with the maximum correctable errors should still succeed.